The declaration hub reads its results a page at a time, but each further page costs more than the one before, and the pages can drift. If someone stores a declaration while a reader is partway through, a row already read can show up again on the next page, or a row still to come can be skipped. The command-line search also holds the whole result in memory before writing anything. Every page should cost what the first does and continue exactly where the last one ended, whatever is stored in the meantime. The command line should write rows as they are read, in constant memory.

Today `search` builds one statement: a `UNION ALL` of each searched mode's header select, ordered by `resultOrder`. That order is `SignedOn DESC, ID DESC, DecType`, with `NULLS LAST` on PostgreSQL. The statement is kept "without LIMIT" in `m_statement`, and `m_read` counts the rows handed out. Each page is that statement limited and skipped past `m_read`, so the database walks and throws away everything read so far. A position counted from the top also moves when a newer declaration lands above it, which is how a row gets repeated or lost. `fetchAll` just collects every row into one vector, and the command line uses that.

I want each page to start after the last row read, keyed by its signing date, its ID and its mode. Each mode's part can then seek into its (SignedOn, ID) index and stop after `count` rows, and the merge only sorts what those parts return. A long transaction or snapshot held across pages would keep counting by offset stable, but the reader pauses between pages for as long as a user likes. That would pin a transaction open and still pay the growing cost of skipping, so I prefer the cursor. NULL signing dates do not compare well in a row condition, so I split the read into two phases. The signed declarations come first, newest first. The unsigned ones follow, ordered by ID descending and then the mode, with the cursor reset at the phase change.

The key has to be exactly what the database compares. If I read `SignedOn` back as a `QDateTime` I get milliseconds, and on PostgreSQL two declarations signed a microsecond apart would collapse into one key and one of them would be skipped. So the select also returns a `SignedKey` column built by a dialect-specific timestamp-key expression, and the cursor keeps it as a `QVariant` next to the ID and the mode. Ties need care too. Several declarations can share a signing moment, and the same ID exists in several mode tables, so the mode is the final part of the key, compared ascending.

The header replaces `fetchAll` with `forEachRow`. It hands each row and its lines to a callback a page at a time and lets a page's lines go once its rows are handed on. The command line then writes each row as it comes. Its JSON output must still be byte-for-byte what `QJsonDocument` would write for the whole document, with zero, one or several rows, and that wants its own test. In this test file every `fetchAll` call becomes a small `allRows` helper built on `forEachRow`.

The new test runs on SQLite and, when a server is configured, on PostgreSQL, inside a transaction that is rolled back so the other tests keep their fixtures. It stores declarations signed at O1's moment in all three tables, with IDs that collide across modes. It adds unsigned ones with equal IDs and, on PostgreSQL, two signed a microsecond apart. It writes down the single expected order and checks that every page size from 1 to 20 produces exactly that order when the pages are joined.

A second part of the test reads the first three rows, then stores an air declaration newer than anything else and an unsigned ocean one with a key still ahead of the reader. The rest of the read must not bring back the newer row, because it sits before the cursor, and it must include O13, placed just before A12.